The camera core exposes the auxiliary mode, the colour-channel gains and the sampling rate only partly, or not at all, so session settings and Korvix_SetSamplingRate have nowhere to send these values. Each should reach the sensor, under the device lock, and give a sensible default when no sensor is open.

Today CKorvixU3T2Base can report whether the auxiliary mode is supported and can read it through GetAuxMode. Nothing on the core can set it, and nothing covers the four colour gains or the sampling rate. I'll follow the pattern the neighbouring forwards already use. Each method takes a DeviceLock on deviceLock, checks for a sensor, and returns 0 when there isn't one. The setters are plain forwards: SetAuxMode, SetColorGain with a sensors::ColorGainChannel and an unsigned gain, and SetSamplingRate. GetColorGain is a V getter. It starts a local at 0, lets the sensor fill it in, and returns it, so a missing sensor or a sensor that refuses both come back as 0.

The header needs virtual declarations with comments. Those comments should record that every IMX99x head refuses these calls. A test should cover the no-sensor defaults. A second test should go through the imx990 to imx993 heads and check that each call returns 0, that GetChannelGainMax is 0, and that the sensor log shows no writes.